Parts of the codebase, including this benchmark's temp-file and test-data setup, are not formatted to the project's current clang-format settings, which allow longer lines. Running the formatter should leave these files unchanged so that later changes carry no formatting noise in review.

In this benchmark source, the BenchFile constructor builds linuxPath from TMPDIR (falling back to "/tmp"), the pid and a name, and aliasBytes concatenates each alias line. Both expressions are wrapped early, at a column narrower than the current clang-format limit, so a formatter run would rewrap them. The fix is purely mechanical. I put the whole path expression on one continuation line after "linuxPath =". In aliasBytes I move the break so std::to_string(i) stays on the first line and ";extra " begins the continuation. I won't hand-tune the wrapping differently, because any manual choice would just be undone by the next formatter run.

Behavior must not change. The strings, the "\xB9\xEA" byte escapes, the "\r\n" endings and the evaluation order all stay exactly as they are. The fuzz harness's ScratchFile and the other sources get the same reflow. No new test is needed. The check is that the benchmark still builds and produces identical bytes, and that clang-format leaves the file unchanged.